Two hostile-condition tests, the one that sends signals part way through a run and the one that moves the output folder part way through, each build the same set of input files by hand: one 128 x 128 GRAB frame named c970611a.001, plus hard links to it up to a given count. The duplicated setup should live in one place so that future tests can reuse it and the two copies cannot drift apart.

Right now SignalsPartWayLeaveOnlyWholeFiles and OutputFolderMovedPartWayKeepsEveryFile repeat the same block. It writes grab128() to c970611a.001, then loops n from 2 through kFiles, formats "c970611a.%03d" into a 16-byte buffer and hard-links each name to the first file. The only difference is the count, 200 in one test and 100 in the other. I will pull this into a small free function that takes the directory and the count, placed just before the first test that uses it, and give it a one-line comment saying what it produces. Each test then calls it with dir.path() and its own kFiles.

It takes a plain fs::path rather than the TempDir, so it stays independent of that helper. Hard links stay as they are, because the files only need to exist with whole content and linking keeps setup cheap. The behaviour must stay exactly the same. A count of 1 still gives the single written file, and three-digit names still assume the count stays under 1000, as before. No new test is needed. The two existing tests, if they pass as they did, will show the setup is unchanged. The same tidying happens in the message-formatting code elsewhere, but it does not touch this file.